The two reasons a printout can't be made, when the printer gives no page size and when the margins leave no room for the spectrum, are fixed Russian text. Translators can't reach them, so a translated build still shows Russian here. They should be translatable like the rest of the interface.

PrintoutProblem returns one of two QStringLiteral messages. The first is returned when PrintableAreaOf(device) gives an invalid area. The second is returned when PrintoutGeometry has no plot region. Otherwise it returns an empty QString. Literals like these never pass through Qt's translation machinery, so lupdate doesn't collect them and no installed translator can swap them. This file has no class with a tr(), since it is free functions, so I route both strings through QCoreApplication::translate with a fixed context, "PrintoutPainter", and add the QCoreApplication include. The other non-class code in the project that I'm converting takes the same approach, each file with its own context name.

The Russian text stays as the source string, so with no translator loaded the output is the same as now. The empty-string "no problem" result is unchanged. A test should confirm that both texts come back unchanged without a translator, and that the valid case still returns an empty string. Regenerating the .ts files will probably be needed so the new context shows up.